A request for a path on a file that cannot be opened because the process is short of descriptors or memory is answered as if the file did not exist. Devices, FIFOs and sockets are still opened just to find out what they are. A regular file is read to its end however much it grows, and a body too large for memory surfaces as an allocation failure. Temporary shortage should be waited out, special files should never be opened, and a body should be bounded by the file's size when it was checked.

Today `opener` takes only a path and opens it read-only, close-on-exec and non-blocking. `reader` inherits that constructor, so every target, including a FIFO or device, is opened before we even ask what it is. A failed open shows up only as `fd < 0`, so running out of descriptors or memory looks the same as a missing file. `get` reads the whole content in 42-byte reads until the end. `handle_request` catches `std::bad_alloc` to turn an oversized body into not_found.

I want `opener` to take explicit flags and, when an open is refused for want of descriptors or memory, wait and try again instead of reporting failure. I still need to settle exactly how it waits. `reader` first locates the path through a handle that does not open the file, probably an O_PATH-style one, and records its mode and, for a regular file, its size. Only a regular file is then opened for reading, through that same handle. A path too long to open directly is located by its canonical path. `get` stops at the recorded size, so a growing file cannot stretch the body. Non-blocking opening stops mattering, since a FIFO is never opened at all. Keeping the non-blocking flag anyway would hide the real rule, which is that we never open anything that is not a regular file.

In `decide`, a share of the descriptor budget is taken before the first open, so the retrying can't deadlock across workers. A share of the body budget sized `head_room + file.size()` is held until the response is written, which replaces the `bad_alloc` catch. Tests should check that:
- a FIFO or device is answered without being opened;
- a file that grows while being read is cut at its located size;
- a directory still gets an empty permitted body;
- descriptor exhaustion yields a delayed answer, not not_found.